The interrupt test for the scan tool covers Ctrl+C and shut-down only while a statement is held by a SQLite lock, while a connection is still opening, and during a long walk. It does not check what happens when a batch of inserts is waiting on a lock held by PostgreSQL or MariaDB. On those engines the wait happens on the server side, which is exactly where an interrupt is most likely to hang or leave partial rows. The test should cover Ctrl+C on both server engines with a batch held there. It should end the program promptly and keep the rows from earlier scans intact, with no new rows added.

The test first runs one scan into a single SQLite database so its table has two rows. It then takes a TableLock on that database and runs the table of rows. Each row is an interrupt case with a command line, a shell probe that tells when the program is actually waiting, and the expected summary. Inside the loop, after each row, it checks that AllFiles(sqlite.db) still has two entries. A PostgreSQL TestDatabase is only created further down, for the hung-server case. Nothing exercises a held statement on a server engine.

I want two more rows: Ctrl+C while a batch of inserts waits on PostgreSQL, and the same on MariaDB. That needs one seeding run per engine, so I create sqlite, postgres and mariadb up front and run the seeding scan over all three. The postgres database moves out of the later hung-server section and is reused there. Its table already has the seed rows, which should not matter for a process that is stopped during pg_sleep. I should still check that nothing in that section assumes an empty table. I also take a TableLock for each engine. Holding the three in an array of unique_ptr lets me assert that every lock was taken and release them all explicitly later. TableLock probably isn't movable, so a plain array of values would not work.

The command lines differ only in database, pattern and a connection-string suffix, so I factor them into a small heldIn lambda. The plain SQLite held line is heldIn(sqlite, "a.txt", ""). The server rows use "*.txt" so that a batch of two is in flight, as the comment describes. The MariaDB connection gets ";OPTION=67108864" appended. That is probably a driver flag the program needs for batching; it needs a check against how the program opens MariaDB connections.

Each row needs a probe that turns true only once the server shows the statement waiting. Otherwise the interrupt could arrive before the lock wait and the test would prove nothing. For PostgreSQL, the backend's process title includes "waiting", so pgrep on "postgres: sorvik postgres .* waiting" works. That assumes the role and database are both named sorvik/postgres in the test setup, which I should confirm. For MariaDB, I pipe a query on information_schema.processlist for a state starting "Waiting for table" into mariadb.ClientCommand() and grep for "waiting". Both rows expect "0 files, 1 folders, 0 statements", like the SQLite held case.

The row-count check can't stay inside the loop. Reading the server tables while another session holds the table lock would itself block. So I drop the per-row AllFiles check and read once after the loop, with the locks reset first. Then I query "SELECT path FROM files" through QueryRows on each database and expect two rows, tagging any failure with the connection string. This is weaker than checking after every row, because a later row could mask an earlier one. But no row should insert anything, so a final count of two still shows that the seed rows stayed and nothing was added. I need std::all_of, so <algorithm> has to be included if it isn't already.

The test should pin down three things. The program must stop on Ctrl+C while a server-side lock wait is pending on each server engine. It must report zero statements. Every database must hold exactly its two seed rows once the locks are gone.